Two gaps in the prober test coverage need closing. First, nothing checks what happens when a manually added device points at a host that accepts nothing and never answers. A probe against it should give up once the transport's connect limit is reached. Each retry should be logged, and the device should end in a "Connection timed out" failure without ever reporting a connection. No half-open connect attempts should be left behind. Second, the prober's ProbeError cannot be hashed, which makes it awkward to use as a key in hashed containers.

The prober tests cover cancelling while connecting and the withTimeout helper. None covers a peer that never completes a connection. A transport connect limit exists as an option, but no test shows that it drives the outcome. I want a test that uses a listener which never answers and sets transportConnectLimit to 100ms on top of fastOptions. It registers the entry manually and waits for the outcome. The test should check that the final status is a failure with "Connection timed out" and that "Connecting to Far..." is logged three times. The third attempt should log as failed out of three, and "Connected to Far" must never appear. It should also record how many connects to that port are in progress before the probe, then wait up to 5s for that count to return to the same value. That catches a socket left half-open after the timeout. I compare against the baseline instead of against zero because other activity might already be connecting there.

ProbeError already compares by its case and gives text through what(), but it has no std::hash. Rather than writing a custom hasher at each place it is used, I plan to specialize std::hash in the header after the discovery namespace closes. It will hash the int of e.value(). That stays consistent with equality as long as equality means the same case, and the header where ProbeError is defined probably needs a check to confirm that. The existing timeout test in WithTimeoutWaitsForBothChildren is the natural place to pin this down. A caught timeout error and a freshly built timeout must be equal and must hash the same.